The sparse CG solver has no real block-inverse preconditioner. Today the tests fake one by inverting the diagonal one entry at a time, which is a block size of 1. We want proper block-diagonal preconditioning, where each m×m diagonal block of A is inverted, or for symmetric methods its inverse square root is used. Rows beyond the last whole block should get a diagonal value taken from a supplied vector. This should give the block preconditioner real strength. It needs a unit test that checks the blocks against the identity.

At present the biprecon case in the solver test builds m by hand. For each row it stores 1/A(i,i), or its square root when sym is set, so the "block" preconditioner is really a diagonal one. I am adding sparsemx_diag_bip, which does this properly. For each of nb blocks of m rows, it copies A's entries from that block's column range into the static dense matrixd block. For the unsymmetric case it inverts the block and traps "Singular Block" on failure. For the symmetric case it calls matrixd_insqrt. Every value of the result is stored, zeros included, so the pattern of M is predictable. Rows past nb*m get v(r)/nb on the diagonal, or its square root for sym. The function traps when nb*m exceeds n. It also traps when there are tail rows and v is too short.

To test this I need a dense view, so I am also adding sparsemx_explode. The new test uses a 14-row band matrix with m=4 and nb=3, which leaves rows 13 and 14 as the tail with v=6. So dp(13,13) must be exactly 2, or sqrt(2) when sym is set. For each block, M·A (sym: M·A·M) must be within 1e-12 of the identity. In the solver test, biprecon now calls the new function with blocks of 10 rows, the grid lines. Separately, the unsymmetric bluprecon case moves to a bandmxd LU, which sparsecg_cg now receives in place of nullptr.